On the measuring-range page, confirming the reference-conditions popup writes the reference temperature and pressure to the instrument at once, even if the page's own apply is then refused because an input is invalid. The instrument ends up half-changed. The popup should only hand its values back, and the page should write them together with the rest of its apply. Separately, the caption of the standard-conditions group box stays untranslated when the unit supplies no caption, and it does not follow a language switch. It should show a proper text in every language.

Today the callback passed as AskReferenceConditions returns only whether TFormRefConditions ended with result 1. The popup has already written both values by then. The logic then re-reads RefTemp and RefPressure from the device to fill HeldRefTemperature and HeldRefPressure. If CheckInputs then fails, the apply stops, but the reference conditions are already on the instrument. The logic side now takes an optional ReferenceConditions. It keeps the held values as single-precision floats and writes them at the start of ApplyToDevice, temperature first. If the instrument does not confirm that write, it throws the "not confirmed" exception. On the page side, I make the callback return std::nullopt when the dialog is cancelled. Otherwise it returns the popup logic's Temperature() and Pressure(). I deliberately do not read them back from the device, because nothing has been written yet.

For the caption, SyncFromModel only sets the GroupBoxStandardConditions title when m.ConditionsCaption is non-zero. With zero, the title is whatever the form was built with, which is probably a fixed string. UpdateLanguage never touches it, so a language switch leaves the old caption. I add a page-owned default text number, 1540, for the case where the unit gives none. One helper, showConditionsCaption, picks the unit's caption or that default. I call it from both SyncFromModel and UpdateLanguage, so the two paths cannot drift apart.

Tests should cover a few cases. The popup's Apply must write nothing and must accept "40,0" as 40.0. Cancelling must leave the instrument untouched. A confirmed popup followed by a valid apply should write RefTemp and RefPressure before the rest of the apply, in the page's order. The group's caption should be non-empty and correct in every language, including after a switch while the page is open.